When a serial port fails to open, the status log shows the failure and, when known, its cause. Nothing tells the operator what to do next, such as listing the available ports or joining the port's group. The caller should be able to get that advice after a failed open, so it can offer a concrete remedy.

Right now CSerialComm::Open writes strOpenFailed to the log. It then asks PortOpenCause for a cause string built from the port name and the port's OpenErrorText, and appends it on its own line when it is non-empty. That string is the only thing PortOpenCause returns, so any advice about what to do is either lost or would have to be packed into the log line. I want PortOpenCause to return a small struct with the log line and the advice kept apart. Open keeps appending the line exactly as before. The advice goes into a new member, m_strOpenAdvice, which callers read through an OpenAdvice() accessor. I prefer this to putting the advice into m_strStatus, because that string is the log text and should stay as it always was.

The member must be cleared at the start of every Open. Otherwise a later failure with no specific advice, or a successful open, would still show the advice from an earlier attempt. PortOpenCause's declaration and every other caller of it need updating to the new return type. A test should check that the log lines after a failure are unchanged, that OpenAdvice holds the expected text for a known cause, and that it is empty after a later success.